When a drawing is removed from a project and the user answers Yes to "Do you also want to delete the file on disk?", the dialog tries to delete the file. If that fails, it says nothing. The user is left believing the file is gone when it is still on disk. A failed deletion should produce a warning that names the path.

In `TdlgQXProject::btnDrawingDeleteClick`, the drawing is first removed from the list, and `SaveDrawings` and `UpdateDrawings` run. After that, if `platform::FileExists(path)` is true and the user answers Yes to `Ask`, the code calls `platform::DeleteFile(path)` and ignores what it returns. Because of that, a file that cannot be deleted gives no feedback. I plan to add the delete call to the same short-circuit condition, negated, and call `ShowWarning("Unable to delete the file: " + path)` only when it fails. The list update has already happened by then, so there is nothing to roll back. The warning only has to tell the user that the file is still on disk. This assumes `DeleteFile` returns a bool that reports success, which still needs a look. The short-circuit keeps the old behaviour when the user answers No or the file does not exist: no delete is attempted and no warning appears.

The test must cause a real failure. The file has to exist when `FileExists` checks it, and the deletion has to fail afterwards. I will use the `whileAsked` hook. When the disk question is asked, it deletes the file and creates a folder with the same name, and deleting that path as a file then fails. The test answers Yes twice and expects exactly three messages. The third must be the warning with the full path.